While the pupil drags on the plane, the screen reader hears the plane's description at most once per quiet interval. That limit depends on the front-end's timer ending the interval at the right moment. If the timer fires early, the lesson treats the interval as over, and the reader can hear a second description sooner than the interval allows. During a long drag this can make the reader speak too often. The quiet interval should be measured against the host's own clock. An early timer should tell nothing, and the description should come only once the full interval has passed.

Today `Announcer::Describe` announces, sets `quiet_`, and asks the host for a quiet interval of `kDescriptionIntervalMs`. `QuietEnded` clears `quiet_` at once and tells whatever is pending. It never checks whether the time has really passed. It also trusts the call even when no interval is running. The tests copy that trust: they call `form.QuietIntervalEnded()` directly, as if the timer fired exactly on time, so an early firing can't be exercised.

My plan is to record `quietUntil_` from `host_.NowMs()` when a description is told. In `QuietEnded` I return early if `quiet_` is not set. If the host's clock shows time still left, I ask again for the remainder, rounded up with `ceil` so the interval never ends short, and stay quiet. I considered re-arming for the full interval instead, but that stretches the silence longer than it should be. Ignoring early calls without re-arming is worse: nothing would ever end the interval. Asking for the rest keeps the spacing exact. It also means one more `StartQuietInterval` call per early firing, so the existing test has to expect `asked + 3` rather than `asked + 2`.

To test this honestly the fake host needs time. `FakeWait` gets a `Pass` that moves `now_` forward. `TestHost::StartQuietInterval` records when the last requested interval is due. `Lesson::Pass` advances the clock and ends the interval only when that due time has arrived, the way a real front-end timer would. The description test then moves to `l.Pass(kDescriptionIntervalMs)` and includes `AccessibleTexts.h` for the constant. It passes `kDescriptionIntervalMs - 1` and checks that nothing new is heard. It then calls `QuietIntervalEnded()` directly as an early firing and expects silence again. After one more millisecond it expects the pending description to be told.

A second test drives a three-second drag, with a move every 16 ms between two positions. It records the clock time of each announcement. It pins two things. First, no two announcements are closer than `kDescriptionIntervalMs`. Second, at least `3000 / (kDescriptionIntervalMs + 16)` are heard, so the guard doesn't just silence everything. One edge to watch is the first move after the press: it may announce at once because no interval is running yet. That is why the spacing is checked between consecutive announcements only.